This source file does not match the layout the project's automatic formatter produces. A formatting check probably flags it, and any later edit would pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

Two spots in this file depart from the formatter's layout. The `FormulaGenerator` constructor puts its whole body, the `m_nodes.reserve(64)` call, on the same line as the signature. In `Print`, the nested conditional that picks '+', '-', '*' or '/' from `n.kind` is one long line. I will rewrite them the way the formatter lays them out: the constructor body goes on its own braced lines, and each arm of the conditional chain goes on its own line with the `?` and `:` aligned. I am not inventing a house style by hand, and I am not fencing these spots off from formatting, because either would keep the file out of step with the tool.

Nothing about meaning may shift. The conditional keeps the same order of tests and the same characters, so each operator still prints as before, and the constructor still reserves 64 nodes. Other files in the same pass probably need the same kind of cleanup, such as the one-line helpers and the `Kind` enum. For testing, a formatter check should report this file clean, and the existing formula tests should still pass unchanged.